When the terminal running fmsconv live closes, or when its output goes to a reader that quits early (such as `| head`), the program dies silently without its summary. Hangups and a departing reader should end live the same way Ctrl-C and SIGTERM already do, with the summary written.

Today the header documents `SetInterruptText` for SIGINT and SIGTERM on POSIX, and for Ctrl-C, Ctrl-Break or the console window closed on Windows. The platform code installs the handler for just those two signals, skipping any signal the parent left ignored. A SIGHUP from a closed terminal therefore kills the process by default, and nothing is written. A write to a pipe whose reader has gone raises SIGPIPE, which also ends the process before live can write its summary.

For hangups I add SIGHUP to the same loop rather than writing a separate handler, because closing the terminal is just another interruption. The header comment has to name it too. For the pipe I don't want a handler that writes text from a signal. Instead I declare a separate `LetClosedPipesFailWrites` that ignores SIGPIPE, so the write fails with EPIPE and the program ends in its own way. On Windows this is an empty function, since writes there already fail. The live command probably needs to call it and handle the failed write; I still need to check that. Tests should restore SIG_DFL for all four signals in the child, as a shell does. Then they should send SIGHUP and close the output reader, and expect the summary on stderr.